The network UPS service lets clients read everything but act on nothing. LOGIN, PRIMARY/MASTER, FSD and INSTCMD are always refused, NUMLOGINS always says 0, LIST CLIENT is always empty, and ups.status never carries FSD. Monitoring clients cannot register as dependants, a primary cannot raise a forced shutdown, and an administrator cannot start a battery test or a UPS shutdown remotely. The wanted outcome is that users listed with roles in the users file get the matching rights (primary, secondary, instant commands). Login counts and clients must be reported. FSD must show in the status, and the instant commands must reach the UPS.

Today mgmt_request checks the argument count, the unit name, the username and the password for LOGIN, PRIMARY, MASTER and FSD, and then always answers ACCESS-DENIED with the note that no users are known. INSTCMD and SET are denied outright. GET NUMLOGINS returns a fixed 0 and LIST CLIENT shares the empty branch with LIST RW. The command table lists six commands for every unit and has no idea what each one means to the UPS. status_words builds OL/OB, LB and so on, with no way to say FSD. mgmt_session_end does nothing.

Now that a users module exists with users_check returning USER_* roles, this file can grant real rights. I split the logic out of mgmt_request. session_command handles LOGIN, PRIMARY/MASTER and FSD, and instant_command handles INSTCMD. Both reuse the existing unit_of and error replies, so the early checks behave as they do now. roles_of caches the users_check result in the session's verified/roles fields. The username and password cannot change once set, so one check per session is enough. LOGIN needs the primary or secondary role and refuses a second login. PRIMARY needs the primary role. FSD needs both a primary grant and a login for that same unit. That is why MgmtSession.primary turns from a bool into a unit index, so a grant on ups2 does not carry over to ups1.

For INSTCMD I give each table entry the UPS command string, with %02d filled from shutdown_minutes(). That function takes decision_delays().ups_shutdown and clamps it to at least 1, because the UPS counts the turn-off delay in whole minutes. I do not write to the port from the request thread. The command goes through machine_queue_command into units[0]'s pending slot, so the polling loop sends it the way it sends the daemon's own commands. A full slot answers INSTCMD-FAILED. Only unit 1 takes commands. LIST CMD, CMDDESC and INSTCMD therefore report nothing, or CMD-NOT-SUPPORTED, for the other units. The support check comes before the access check, which makes ups2 say CMD-NOT-SUPPORTED even to a user without the instcmd role. ups.delay.shutdown is published for unit 1 only, in seconds, and the variable table gains its entry. SET stays denied because nothing is writable.

FSD is kept per unit in an atomic flag that stays set until restart, since an announced forced shutdown should not be withdrawn. ups.status puts "FSD " first when that flag is set or when decision_forced says the daemon itself is forcing this unit down. A stale unit still reports an empty status, so its reply stays DATA-STALE. The first FSD on a unit is printed with the user and peer, and so is every INSTCMD.

Logins live in a mutex-guarded vector of session pointers, which NUMLOGINS counts and LIST CLIENT prints through access_address_text(peer). mgmt_session_end must remove the session, or the vector keeps a dangling pointer. Outside this file, the server has to call users_load at start and on the Set reload. The header comment and the struct also need updating.

A test should load a users file with one primary+instcmd user and one secondary user, then drive several sessions. The secondary user may LOGIN but not PRIMARY, FSD or INSTCMD. A wrong password is refused. Each instant command queues its exact string, for example "T\r", "TL\r", "CT\r", "C\r", and the two shutdown forms with the minute count. ups2 commands are unsupported. PRIMARY and MASTER give their distinct replies. FSD fails without a login for the same unit and then returns FSD-SET. NUMLOGINS and LIST CLIENT should reflect only the sessions logged in to that unit.